MP3 file names and paths from the narration writer are unreliable. The storage folder is used exactly as typed, so "Music/", "Spoken//", "./x/../Spoken" or a relative folder give the same file different names, and a relative folder depends on where the program runs. Titles keep line breaks, tabs and terminal escape sequences, which break playlist lines and reach the terminal of anyone who lists the folder. Long titles can exceed the filesystem's name limit once the work suffixes are added. Every file should have one absolute, clean name that fits.

Right now filePath joins the folder, a slash, TitleFileName(title) and the extension as plain strings. StorageFolder returns the stored setting untouched, or folders.mp3() when the setting is empty. So the same target can appear under several spellings. The encoder's waitUntilFree receives these paths, and a playlist probably prints them, so "Music/" and "Music" can count as two files. TitleFileName only trims spaces and turns "/" into "-". A newline, tab, BEL or ESC sequence goes straight into the file name, and nothing caps its length.

I want one spelling at the source. StorageFolder returns CleanAbsolutePath(folders.mp3()) for the empty case. A typed value goes through FolderAsTyped, which reads it relative to the home folder, so "~/" and a bare relative name land under home and not under the working directory. filePath wraps the whole joined path in CleanAbsolutePath as well, so every caller compares the same string. For titles, WithoutControls runs before trimming. After "/" is replaced, CutToUtf8Bytes caps the name at TitleFileNameBytes, and a second trim catches a space left at the cut. The header sets that limit as NAME_MAX less ".mp3.tags.part", the longest suffix, so the budget counts bytes and not QChars, and no cut splits a character.

UniqueBatchTitle needs rework because of the cap. Today it appends " (n)" to the raw title, so a title already at the limit either grows past it or, once cut, collides with itself forever. I compute the file name once and return the title unchanged if that name is free. Otherwise I cut the name to leave room for the suffix and append it. The suffix is ASCII, so its size equals its bytes. I trim again and store the file name in the used set. The candidate returned is already a clean name, so TitleFileName gives it back as is. The comment in ConvertWavToMp3 also has to follow the encoder's new rule that the old MP3 stays until the new one is complete. The encoder code itself still needs a look to confirm that behaviour.

Tests should pin down the storage rows: a trailing slash dropped, doubled slashes merged, dots resolved, relative and "~" folders under HOME. They should cover control characters and escape sequences stripped from file names, multibyte, combining and emoji cuts, unique titles at the length limit, and playlist lines that are whole absolute paths.